The main window's "save image" menu command and the debug-mode snapshot save/load commands still need their working logic. The screenshot helpers for naming, the remembered folder and the saved format exist, but nothing joins them into a command. Saving an image should propose a dated name in the remembered folder and format, let the user pick a file and either BMP or JPEG, and report success or failure. It should then remember the chosen format and folder. The snapshot commands should open a save or open dialog on the Snapshot folder for `*.asd` files, proposing a dated name when saving.

This module already holds the screenshot building blocks. `ProposeScreenshotName` builds a name from the game name and a timestamp, and `ScreenshotFolderOf` gives the folder to remember after a save. `CScreenshotFolderPath`, `ChooseScreenshotFolder` and the load/save-type helpers handle what is stored between runs, and `SaveImage` writes an `IFrameSource` out. What is missing is the command flow that calls them in the right order around a file dialog. I want that flow here as free functions, not inside the window procedure. The caller passes the frame source and a small struct with the save root, game name, render size and local time. That keeps the clock and the window out of the logic, so the logic can be exercised on its own.

For the screenshot command, I pick the folder from the remembered one, falling back to `saveRoot` plus "Screenshot\". The dialog opens in the default folder only when that folder exists, so I create it recursively only when the chosen folder is the default. A remembered folder the user picked elsewhere is left alone. If the type cannot be loaded I fall back to BMP. If a type is loaded but is neither BMP nor JPEG, I return false before any dialog appears, as the header will document. The filter index and default extension are set from that type. The proposed name goes into the dialog only when it is shorter than `block.fileSize`, so an overlong name never reaches the dialog's file field.

After the dialog, the format comes from the filter the user ended on, not from the remembered type. A user who switches to JPEG gets JPEG. `SaveImage` is called for the whole picture, from 0,0 to the render width and height. On failure I show the failure notice and return false without touching the stored type or folder. On success I show the notice with the full path, then store the format and the folder of the chosen file. This order means a failed or cancelled save never moves the remembered state.

For snapshots, `ProposeSnapshotName` formats the Shift-JIS "Snapshot_…年…月…日…時…分.asd" name. `ChooseSnapshotFile` drives either dialog through one `COpenFileDlg` reference. That relies on `CSaveFileDlg` being usable as a `COpenFileDlg`, which I still need to confirm in the dialog header. The dialog opens on "<save folder>\Snapshot" with the `*.asd` filter. The proposed name is used only when saving and only if it fits in the file field. It returns just the file name, without the folder, because the callers probably rebuild the path from the save folder themselves. The header needs the new struct and the three declarations, and this file needs the usernotice and file-dialog includes. The menu handlers must then fill the struct and call these functions.

Tests should pin down the exact snapshot name for a fixed date, including zero padding. They should also check that an unknown stored type returns false with no dialog, and that the default folder is created only when it is the chosen folder. After a failed save, the remembered folder and type must be unchanged, and after a successful JPEG save they must be updated. A name at or over `fileSize` must not be put into the dialog.